The script-file test suites build their scratch file paths through a fixture helper called `temp`. The name is easy to confuse with a local variable, and it does not follow the capitalised style used for the project's other helpers. The box-text helper `boxTexts` has the same problem. Both helpers should be renamed so their names follow that style and make their purpose clear, and every test that uses them should be updated. The tests should behave exactly as they do now.

Today the RTF report tests, the script read and write tests and the file selector tests all call `temp("name")` to get a path inside the fixture's temporary directory. They use it for files they write, for folders they create with `QDir().mkpath`, and for paths that must not exist, such as `no-such-folder` or `missing.scl`. The read tests also call `boxTexts()` to collect message box texts. The helpers are probably defined once in the shared fixture the suites derive from, probably `ScriptFileTest`. That definition has to be renamed along with the call sites, or nothing compiles. I still need to check it, and any other suites that call these helpers.

I am choosing a plain rename over keeping `temp` as a forwarding alias. An alias would leave two names for one thing, and the short name `temp` is exactly what I want gone. The new name is `TempPath`, because the helper only builds a path. It does not create or clean up a file. `boxTexts` becomes `BoxTexts` to match. Member names such as `m_pReport`, and free helpers such as `readBytes` and `writeBytes`, I leave as they are.

Some expressions need care. `file + "/inside.rtf"` stays as it is, because it is built from the renamed result. Repeated calls such as `TempPath("folder.rtf")` must still give the same path each time. Otherwise the mkpath and the later write target would no longer match. The title check, `"DXP Setup [" + TempPath("b.scl") + "]"`, depends on the helper returning the same string as before. No new test is needed: the existing assertions already pin the behaviour down, and they should all pass unchanged.